The messages cmdform gives when a program or document cannot be started are fixed English strings assembled by concatenation. Examples are "not found in PATH", "it is not executable (chmod +x …)", "it is a folder, not a program", and the note about documents opened without arguments. A user running cmdform in another language still gets these in English, and translators have nothing to work with. Every reason the desktop launcher gives should be translatable, with the program name and similar details placed by the translation. The wording should stay as it is for English users.

Today the desktop launcher builds each failure reason from English literals. Documents and URLs started with arguments share a single constant, kNoArgumentsForDocuments. NotFoundInPath begins with "not found in PATH" and, when a same-named executable sits in the current folder, appends a clause naming ./program. NotExecutable concatenates the chmod hint around ShellWord(program). Start and OpenAsDocument pass literal reasons to CannotRun. The project now has a translation helper, and CannotRun itself is being routed through it with a "%1"/"%2" pattern. These reasons are the last untranslated part of the message, so I am converting them under the same "Launcher" context.

The constant cannot stay a constexpr char pointer. A translation has to be looked up when the message is produced, after the translator is installed, not when the static is initialised. I am turning it into a small function, NoArgumentsForDocuments, that calls TranslatedText each time. This matches how the command launcher's NoProgram is being handled.

NotFoundInPath needs a different shape. Appending a translated suffix to a translated prefix would pin the English clause order and the semicolon on every language. I am making the two cases two whole sentences instead: plain "not found in PATH", and "not found in PATH; ./%1 is the program of that name in the current folder" with the program passed through WithArguments. NotExecutable gets the same treatment, with the shell-quoted name as %1. Long source strings are split across adjacent literals. That is purely a layout choice: the compiler joins them, so the message ID the translation tool extracts is the full sentence. I have to be careful that the split keeps exactly one space at each seam. The ENOENT case keeps using std::strerror, which the C library already localises, so I am leaving it untouched.

One edge case is a program name that itself contains "%1" or similar markers. Whether WithArguments substitutes in a single pass, so that an argument's text is never rescanned, is something I still need to check in the helper. Without a translator loaded, TranslatedText should return the source text, so English output should be unchanged, apart from any difference in how WithArguments handles such markers.

Tests should pin the English text of each reason exactly as before. That covers the NUL-byte refusal, the folder refusal, the no-arguments note for both the path and the URL-scheme branches, the not-executable hint with a name that needs quoting, and both forms of not-found-in-PATH. Ideally a test also installs a dummy translation and checks that the program name lands where the translated pattern puts it. The translation source files probably need regenerating so these new "Launcher" strings are offered to translators.